The sample "Factura a Plazos" (FP) document concept in the seed data describes only the instalment schedule: 40 % at 30 days, 30 % at 60 and 30 % at 90. It carries no interest. We want each instalment to carry 5 % interest and overdue instalments to charge 3 % a month, so instalment-interest behaviour can be exercised on realistic data.

Right now load_document_concepts writes the FP concept with DETALLE and CUOTAS enabled. It then fills DET_CON2 with three rows, each holding only CONCEPTO, PLAZO and PORCENTAJE. Nothing in the seed says whether the plan charges interest or a late fee, so any interest logic downstream has no data to act on. I will set INTERES to 1 on the concept row as the flag that turns interest on, and I_MORA to 3 as the monthly late charge. Each plan row also gets INTERES of 5. I am putting the rate on each instalment rather than as one figure on the concept, because the schedule already lives per row and rates could later differ by term. I am reading I_MORA as a monthly percentage, and I still need to check that whatever consumes it reads it that way. I also need to confirm that the DET_CON2 and concept table definitions have these columns, or add them. The comment above the concept gets updated to match.

A test should load the seed and check several things. The FP concept should have INTERES 1 and I_MORA 3. All three DET_CON2 rows should carry INTERES 5, with PLAZO still 30, 60 and 90 and percentages still summing to 100.